Re-colouring after an edit is all-or-nothing today. The dynamic re-parse reads the whole affected stretch before control returns to the event loop. A long string or comment can stretch across thousands of characters, and then typing visibly stalls.

I want an edit's re-parse to colour the edited stretch at once, up to a point the caller chooses. The rest should continue in small pieces from the main loop. Text typed meanwhile must be taken into account. A batch parse, or a re-parse of the whole text, should drop any such leftover work, and the editor must be able to ask whether any is still pending.

Right now ParseDynamic returns early if a batch timer is running. Otherwise it builds a TSyntaxParserProcess with incremental set, parses the source's span in one go, frees the process and clears busy. Nothing lets that work pause, so the cost of an edit grows with the stretch FindContinuosRange hands it. That stretch can be long when a string or comment spans much of the file.

The splitting logic belongs to TDynamicReparse. Its Reparse parses as far as pauseAt. Its new ContinueLater moves on by a count of characters per timer firing. TextChanged shifts what is left, and Working covers both a pending parse and text still in stale colours. So TSyntaxParser needs to own one, made lazily by the first edit re-parse and deleted in the destructor. The parser needs a new entry point that takes pauseAt, runs Reparse under busy, copies Err into lastError, and schedules the rest with kSyntaxParserEditSlice characters per firing. It also needs a pass-through for text changes and a query for pending work. The batch guard on timer stays as it is for the new entry point too.

The harder part is how the existing paths interact with leftover slices. ParseBatch re-parses everything, so it cancels them. ParseDynamic is trickier. If edits are still working and the source covers the whole text (span starting at or before 0 with a length of at least GetTextLength, and a non-null controller), that is a language change or a rename, and the leftovers are cancelled before the old path runs. For a partial stretch, I think running the old one-shot process next to pending slices would probably leave the two disagreeing about which text is stale. So I route it through the same reparse object with INT32_MAX as pauseAt, which reads the whole stretch at once, and then hand whatever remains back to the slices.

I still need to check that the TDynamicReparse destructor stops its timer, since the destructor deletes it before Terminate or Release runs. Tests should cover these cases:
- An edit that opens a string gets coloured up to pauseAt immediately and finished by later firings.
- Text changes between firings shift the remaining work.
- A batch or a whole-text dynamic parse cancels pending slices.
- The pending query goes false once the work is done.
- Destroying the parser with slices pending does not crash.